Tests for the start-up library, library sharing and quitting are built on a rig named for the editor window, yet they only exercise the session's behaviour. Some of them drive window widgets or check what the window shows. The session-level tests should rest on a rig that is plainly about the session and asserts nothing about the window, so that they stay meaningful whatever the GUI does.

Today these start-up library tests build an EditorTestRig, call useLibrary with EditorTestRig::presetsNamed, and reach into rig.settings.libraryFolder and the session. Nothing in the two start-up library tests here touches a window control. The name ties them to the editor window anyway. In the quitting tests the coupling is real. QuitRig selects a row through libraryList(), and it registers its own StatusWords listener to catch status words. The status-line test also drives deviceList() and checks a StatusLine control. I am moving these tests onto a rig named SessionTestRig and keeping the same members they already use: settings, temp, dialogs, session, useLibrary and presetsNamed. For this file the change is only the include and the type name.

In the other files, row selection goes straight through session->presetSelected with EditorSession::PresetList::library. Status words come from the rig's events, cleared after setup. The window-facing status-line assertions leave these session tests, and the comments stop speaking of the window. What should be pinned down stays the same. An unreadable current library is never saved over. A rename updates the remembered name at once, through catalogue.onRenamed.